When the CA presses Enter in a field that sits outside any form, the agent is supposed to ask first if the page shows a step Enter could trigger, such as a Pay button. This check misses buttons rendered inside a web component's open shadow root. The page then looks harmless and Enter goes through without asking. Such buttons should trigger the same confirmation.

In the injected script, `gate` first handles Enter in a field that has a form. In that case it classifies the form's button elements and its submit, image and button inputs. If there is no form, it walks `controls()`, skips the field itself, and returns 'page|' with the field name and the label `asks` gives back. As far as I can tell, `controls()` queries only the main document. A `querySelectorAll` on `document` does not reach into shadow roots, so a `<button>Pay now</button>` inside a custom element's open shadow root never gets classified. I'll add a `shown()` helper. It starts from `controls()` and then walks every element's `shadowRoot`, pushing nested roots onto a stack so shadow roots inside shadow roots are covered too. In each root it collects the elements that match `CONTROLS` and pass `visible`. Closed roots expose no `shadowRoot`, so they stay out of reach. I'll leave the form branch alone for now.

For the test, I'll define a custom element on the page that attaches an open shadow root holding "Pay now". I'll set approve to false and press Enter in the Challan input. The call should come back with isError. There should be exactly one prompt, titled "Press Enter in Challan? This page has Pay now; Enter may send it."